Applying a pulled configuration repeats nearly the same loop three times, for views, filter rules and templates: parse each record, look up the local row, decide, then insert, update or delete. Settling after a push repeats another loop twice, for views and filter rules. The copies can drift apart, so a fix made in one may never reach the others. I want each kind handled by one shared path, with behaviour kept as it is: a pending local row is never overwritten, pulled templates are stored as synced, and the first failed write stops the pull so the transaction can roll back.

In applyPull, each section takes a local snapshot keyed by id and walks the pulled objects. Each object goes through a kind-specific fromJson parser. The section calls ConfigSync::decide with whether the row exists, whether it is pending, and the remote deleted flag, then switches over the PullAction. Views and filter rules read pending from the row's syncStatus. Templates take it from repository->getPendingIds() and pass synced to insert and update. Once a write fails, stored turns false, and the loops keep going but skip every remaining object through the `!remote || !stored` check. In settlePushed, views and filter rules each run their own copy of one loop. For every row that was sent as pending, it reloads the row and does nothing if the row is now gone, no longer pending, or its updatedAt differs. Otherwise it hard-deletes the row if it has deletedAt, or saves it back as synced.

Nothing is broken today. The problem is the duplication. The decide-and-write step appears three times and the settle step twice, and every copy has to be updated by hand. I am pulling out one generic applyPulled. It takes the parsed objects and three callables: a parser with the deleted out-parameter, a lookup that returns nullopt when no row is stored and otherwise whether the row is pending, and a writer. It returns false at the first failed write. The optional-bool lookup lets the row-status kinds and templates share the same loop even though they store pending state differently. Passing `localPending.has_value()` and `value_or(false)` to decide gives the same inputs the old `exists && pending` expression did.

Because applyPulled returns on the first failure, I am gating each section on `stored` as well as its parts flag. After a failure, the later sections then skip their reads, such as getAllIncludingDeleted and getPendingIds, rather than loading snapshots only to skip every write. No write happens after a failure in either version, so the outcome is the same. The accounts section keeps its own logic and its `if (parts.accounts)` condition for now. I still need to check how it deals with a stored value that is already false.

For views and filter rules, a small pendingIn helper reads syncStatus from the snapshot, and writePulled maps insert, update and delete onto the repository's insert, update and hardDelete. Templates have no syncStatus of their own. Their lookup checks the snapshot for existence and pendingIds for pending state, and their writer handles Insert and Update itself so it can pass synced, then hands Delete on to writePulled. The Skip case returns true without writing, and applyPulled never calls the writer for Skip anyway.

settleSent works for any repository whose records carry id, syncStatus, updatedAt and deletedAt, and offers getById, update and hardDelete. That fits views and filter rules. Templates keep their own settle step because their pending state lives outside the record, and a short comment records that. The generic helpers sit in the anonymous namespace next to objectsOf, and they need std::optional and the pending and synced constants that the file already uses.

Tests should pin down the unchanged behaviour. A pending local row survives a pull that carries an update or a delete for it. A non-pending row is updated, or deleted when the remote record is marked deleted. An unknown id is inserted, and a template inserted this way ends up synced. A write that fails in the views section leaves filters and templates untouched and makes applyPull report failure. On the push side, a row edited after it was sent stays pending, and a sent removal is hard-deleted.